Loading a large plain-text file (not RTF) uses far more memory than it should. Both the document loader and the paragraph-streaming loader first convert the whole byte string from Windows-1252 to UTF-16, so a full copy of the text, at twice its byte size, sits in memory next to the input while paragraphs are built. For files near the size limit this needlessly raises peak memory. The wanted outcome is the same paragraphs as today, with the same line splitting, NUL handling and size-limit error, but without ever holding a whole second copy of the text.

Today `ReadPlainText` and `LoadRtfOrTextParagraphs` both call `Cp1252ToUtf16(text)` on the entire input and pass the result to `ReadPlainTextParagraphs`. That function walks the UTF-16 string and splits it into lines: CR LF, lone CR and lone LF each end a line, and NULs between a CR and its LF do not break the pair. Each line becomes a `Paragraph` whose mark takes the given format, with NULs stripped and a single run holding whatever is left. The converted buffer is only needed for one line at a time, yet it lives for the whole read. It is the only full-size copy besides the input and the paragraphs being built, which is why it is the one to remove.

The fix is to split the raw bytes into lines first and convert each line on its own. The splitting rules look only at CR, LF and NUL, and in Windows-1252 those are single bytes that probably convert one-to-one to the same UTF-16 code units. I need to check that `Cp1252ToUtf16` really maps them straight through. If it does, splitting before conversion gives exactly the same line boundaries as splitting after. Converting per line also means the UTF-16 strings that end up in the runs are sized to their lines. I could write a second byte-oriented splitter next to the UTF-16 one, but duplicating the CR/LF/NUL rules is how the two paths would drift apart. So I will make the splitter a template over the character type, taking a callback per line, and pull paragraph construction into a shared `EmitLine` helper. Both stay in an anonymous namespace.

`ReadPlainTextParagraphs` keeps its public signature and takes a UTF-16 view, because callers may already hold UTF-16 text. It becomes the same template instantiated for `char16_t`, feeding `EmitLine`. `ReadPlainText` and `LoadRtfOrTextParagraphs` instantiate it for `char` and convert each line view just before emitting. The `kMaxRtfBytes` check stays where it is, before any work, and so does the `RtfTooLargeError` message.

The edge cases have to come out unchanged. Empty input must still give one empty paragraph, because the final `line(text.substr(start))` always runs. A trailing terminator must still give a trailing empty paragraph. A CR followed by NULs and then an LF must still count as one break. NULs inside a line are still removed after conversion, in `EmitLine`, and a line made only of NULs gives a paragraph with no runs but with its mark format. The NUL skip only advances `i` when an LF follows the CR, so a CR followed by NULs and then other text leaves those NULs at the start of the next line, where they are stripped as before.

Peak memory is the theme of this work, and on the RTF side `ReadRtf` now reserves its paragraph vector up front. The plain-text `ReadPlainText` still grows its vector with `push_back`. I could pre-count lines in the same spirit, but I will leave that for now and keep this change focused on the conversion copy.

Tests should check that plain-text loading gives exactly the same paragraphs as the old whole-text path. They should cover LF, CR, CRLF, CR with NULs before the LF, CR with NULs before ordinary text, embedded NULs, bytes 0x80 to 0x9F that map to non-Latin-1 code points, empty input and trailing terminators. The tests should also confirm the size-limit error is still thrown for both entry points.